Two source files each keep their own private list of test-item ids. The same ids go by different names in each (kBusInterface vs kBusTest, kSortConnection vs kSortingLine, and others). A renumbering or addition has to be made by hand in both places. The ids should come from one definition that both files use, so they cannot drift apart.

Right now this step-running file declares an anonymous-namespace enum Item, covering ids 1, 3 through 13. The [TestItems] settings file declares its own enum Item with the same numbers, some under different names. It also has kSetMaxLBA = 15, kCheckTemperature = 17 and kModifyDeviceInfo = 34. Nothing ties the two together, so a change in one silently breaks the other. I am moving the ids into a shared settings header and pulling its names in with a using-directive in each file. For the shared names I keep this file's spellings (kBusInterface, kFlashInterface, kEraseBlocks, kPreformat, kSortConnection, kCheckRdtFw). That way the step code needs no edits, and only the settings rules are renamed. The header must also carry the three extra ids the settings file uses.

ItemField takes an id to index dwItemEnable. I change its parameter to the shared type, probably an unscoped int-backed enum so indexing still works. The loose constants such as kGetLoaderBlock = 37, kEraseCountFail and kSmartFail stay local. I still need to check that the newly visible names do not collide with other identifiers in either file. A test should pin each INI key, for example EnBusTest at 3 and EnSortingLine at 12, to the same dwItemEnable slot as before.